The device-log sources, this header among them, do not follow one formatting style. Some structs and classes put the opening brace on its own line. Trailing comments are padded with two or more spaces. Long expressions are wrapped at a narrower width than the rest of the project uses. The result is noisy reviews and inconsistent reading. The wanted outcome is uniform formatting across the header, its implementation and its tests, with no change in behaviour or in the declared fields.

The header declares LOG_INFO, LogDialogValues and DeviceLog with the opening brace on its own line. Its trailing comments after members such as save, time, info, show and path, and after logDir, logDirMade and window, are aligned with extra spaces. The neighbouring implementation, the tests and the LogClass core show the same habits. The implementation has short one-statement functions spread over several lines, a constructor initializer on its own line, and "+" placed at the start of wrapped lines in formatLine. None of this is wrong. It simply does not match the style the team wants: attached braces for type definitions, a single space before trailing comments, one-line bodies for trivial functions, a wider column limit, and operators at the end of wrapped lines. Function bodies elsewhere keep their brace on its own line.

I will apply the formatter to these files rather than hand-edit them, so the result can be reproduced and checked later. I must not reorder anything. LOG_INFO carries a comment saying its field order is part of the record, so the fields and their defaults stay exactly where they are. Only whitespace and line breaks change. Q_DECLARE_METATYPE and every declaration stay as they are. Nothing new needs a test. The existing tests, LogLine with its line cases and LogFilter's counts, should still build and pass unchanged, which confirms the reformatting left behaviour intact.